The monkey test only ever lets go of a held tile after any command has run, so it never lets the mouse button come up while a modal window is open over the board. It should be able to release the button at that moment, outside the main window, before the modal closes. This would check that the tile still stops following the pointer.

At present ModalCloser notices each modal window as it appears. It records the window's class name and whether `watched` was visible, then presses Escape on it, falling back to rejecting a QDialog if Escape does not close it. A test has no way to do anything while the modal is up, because the closer dismisses it right away. commandWhileHeld releases the button only after the command returns, so it cannot land a release during a modal window. I want a one-shot hook that runs when the next modal window appears, before Escape is sent. I am adding a `std::function<void()>` member, onNextModal, and calling it through `std::exchange(onNextModal, {})`. That clears the hook before it runs, so it fires once. A hook that opens another modal also cannot trigger itself again.

On the calling side, the monkey test sets the hook before it sends the key that opens a window such as the information window or the data dialog. Inside the hook it releases the button outside the form, through XTest or QTest, and dispatches nothing else. An empty hook has to stay harmless, and the `if (onNextModal)` check covers that. Paths that open no modal leave the hook set, so the caller probably needs to clear it and do the ordinary release itself. That part still needs a look. A test should pin down that the tile no longer follows the pointer after the modal closes.